When the ACN locator reports many intercom-class components that never answer, each one becomes a device row. That row stays after its joins keep failing, and the component is made a device again every time it is located. A flood of unresponsive components therefore leaves the device list full of dead rows and keeps the frame trying joins that never succeed. A device that has never had a session and keeps failing to join should be dropped. Its component should then stay away for a growing while, so that rows and join attempts stay few.

Today oxHandleAcnEvent turns a located component into a device whenever it is not in session, is an intercom device class and a pool exists. On a lost event (code 4) it only sets the device status, updates the count and keeps the row. Nothing remembers that a component never answered, so the next locate recreates it. The only path that removes a device is the forgotten-component case. I will reuse that path for devices that never connected, once their failed-join count reaches a threshold, three in a row. The component's HasEverConnected and GetFailedJoins should provide this. The device then goes through RemoveDevicesOf, using the CID taken from the component info.

Removing the row alone would not help, because the next locate would bring it straight back. So the host needs memory of dropped CIDs. I will give oxDeviceHandlingHost a public member holding a map from the 16-byte CID to an expiry time and a hold length, read with the monotonic clock. The first hold is a minute. Each later drop doubles it, up to fifteen minutes. The locate branch checks this state before it creates a device. A flood of many CIDs must not make the map grow without limit, so I will cap it at 6000 entries. When a new CID arrives at the cap, the entry with the shortest hold is evicted, and ties go to the earliest expiry. That keeps the components that have proved most persistently silent. Null CIDs are ignored.

The test should drop one CID repeatedly at its expiry times and check three things: it is held at the drop time, still held one millisecond before expiry, and free at expiry. The holds should go one, two, four and eight minutes, then stay at fifteen. An unrelated CID should never be held. Filling the map past the cap should leave the count within the limit and keep the long-held CID.